If an AuthSessionService is destroyed while a sign-in is still waiting for the browser redirect, nothing defines what the pending sign-in does when that wait later ends. It should notice that its service is gone, stop, report failure and leave no stored credentials behind.

The sign-in is a coroutine started by startSignIn. It waits on the browser redirect through OidcBrowserSignIn, and that wait ends with a failure once redirectWaitLimit passes. When the wait returns, the coroutine would go back to the service's members: the HTTP client, credentials and preferences. If the owning AuthSessionService has been reset by then, that access touches freed memory. The pattern elsewhere in this change set is a LifetimeGuard held by the object, with a token taken at the start of the coroutine and checked after each await. I'll use that pattern so the sign-in returns false instead of going on, rather than tying the service's destruction to cancelling the task.

The test uses a FakeBrowser that never returns. It starts a sign-in and waits until exactly one URL has been opened, then resets the service. It advances the fake clock past redirectWaitLimit plus one second, which makes the browser wait end in failure. It then checks that the task yields false and that the credentials store stays empty. Under the address sanitizer build, any late write to the destroyed service would also show up there.